The networking sources, the test file and the command-line fetch tool do not match the project's current formatter settings. Long statements wrap at a narrower width than the style allows, and system and Qt includes are ordered inconsistently: sometimes Qt headers come first, and in one file they are mixed in at random. Running the formatter therefore produces churn in unrelated edits and makes format checks noisy. Reformat these files so they match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the HTTP client file wraps several calls and signatures early. Examples are ParseURL's parameter list, the snprintf in RFC1123Date, the Proxy-Authorization line in SendRequest, and the Receive call in SocketDataAvailable. All of these fit on fewer lines at the wider column limit the formatter now uses. The include block also puts QCoreApplication, QDate and QEventLoop ahead of the standard headers. The formatter sorts includes case-insensitively, so those Qt headers belong after cstring. The socket file and the fetch tool have the same two issues. In the socket file, QEventLoop sits in the middle of the list in no particular order.

I run the formatter over these files instead of hand-editing wrap points. That way the result is exactly what a later format run reproduces, and I avoid a second round of churn. Where a line now goes over the limit, the formatter breaks it differently instead of joining it. Two cases of this are the long std::min expression in TCustomLineWSocket::Receive, which moves to a continuation line after the assignment, and the LoopbackServer lambda in the PropertiesChangeOnlyWhileClosed test, whose body moves onto its own lines.

Everything here is whitespace and include order, so behaviour must not change. I check a few spots by eye. The concatenated string literals in usage() keep the same text. The printf-style argument order in RFC1123Date and runBatch stays the same. The condition in parse() keeps every operand. The quoted project includes stay in place; net/hidden_window.h in the HTTP client file, for example, stays above the angle-bracket headers. Reordering standard and Qt headers relative to each other should be harmless. Still, I build everything to confirm that no header depends on another being included earlier.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the evidence nothing moved. The useful check is running the formatter in check mode across these files and confirming it reports nothing left to change. Other files in the project probably need the same pass, and I need to look for them too.